The benchmark programs configure the device link by writing straight into whatever connection the link library happens to hold globally. The benchmark cannot see or own that object, and its settings can bleed into anything else that touches the same global. Each benchmark should own the connection settings it tests against and hand them to the link explicitly, so runs are self-contained and predictable.

Right now the link benchmark sets the serial path, reply timeout, close-after-use flag, gateway index, TCP port and unit address by calling ConnectionInUse() and assigning fields on whatever it returns. That reaches into a process-wide object the benchmark never created. It is the same pattern in the logger benchmark and in the measurement display poll test. I want each of these mains to declare a local Connection, register it with UseConnection() before anything opens the link, and then fill in its fields directly. I considered keeping the ConnectionInUse() calls and only adding the registration, but once the benchmark owns the object, assigning through the accessor just hides that. Naming the local and writing to it makes the ownership obvious.

Order matters here. UseConnection has to run before any call that talks over the link, and the object must outlive main's work. Declaring it at the top of main covers both. In the TCP branch the gateway record is still pushed into KnownDevices and registered with UseKnownDevices, and that path stays the same. I need to include link/Connection.h so the type and UseConnection are visible. A check should confirm that both the serial and tcp modes still reach the device with the same timeout and unit settings as before. It should also confirm that nothing else still relies on the old global default holding these values.